The chip simulator answers too quickly and too cleanly to exercise the flasher the way real hardware does. Erases and writes finish instantly. SPI user commands are never busy. Host and chip can disagree on the baud rate with no effect. The USB-Serial/JTAG download mode has no RTC watchdog that resets the chip after a while. There is also no way to inject failures in flash reads, such as failed reads, bad read digests or overlong final packets, or a reset that leaves the chip in download mode. I want the simulator to model these by default, and unit tests should still be able to run fast.

Today, Options holds the link rate, the bridge kind and the replug pause, and Faults covers compressed block refusals, write MD5 errors, link drops and a mute chip. Nothing in the header lets the flash take time. Flash reads cannot fail. A reset into download mode arms no watchdog. TakeOutput only filters bytes by baud; it drops what was sent at another rate instead of garbling it. Receive ignores the host's line rate altogether.

I'll add a timing flag to Options that defaults to on, plus a bootWatchdog duration defaulting to 5000 ms, where zero means never. The state side holds replies until the flash would be free, and keeps the command register busy for one poll. The watchdog has to follow the hardware: it survives a reset of a powered chip, but a plug-in with BOOT held does not arm it. So boot needs to tell those two cases apart. The replug path counts as power-on. In Faults I'll add unreadableAt and unreadableTimes, where a negative count means every time. I'll also add readWrongMD5, readTooLong and resetFails. I could have made timing opt-in. But the simulator exists to stand in for a chip, so realism should be the default, and the fast path should be the explicit choice. An Untimed helper keeps that choice to one call.

For the baud model I want two entry points. TakeOutputGarbled(baud) delivers pieces sent at another rate as garbage rather than dropping them. ReceiveAt(bytes, baud) garbles input when the host's rate differs from the chip's. TakeOutput keeps its dropping behaviour for existing callers. Its comment must now say that held replies arrive in a later call. A private takePieces lets both take paths share how the pieces are collected. The pty server should read the host's termios speed, but only behind a UART bridge, because USB-Serial/JTAG has no line rate. An unknown speed counts as agreeing.

Several other places need updating. The command-line tool gets --no-timing and --boot-watchdog. The throughput benchmark should turn off timing and the watchdog, since it measures only the link. The test fixture should wrap its options in Untimed. Tests should pin down the watchdog timing, both the reset after a reset and no reset after a plug-in. They should cover read failures counting down, held replies appearing only after the delay, and garbling when the two rates disagree.